Copying a large layer with an opacity fade picks a cache-bypassing store per row whenever the whole output is big. Each row is a separate call, and for runs of a row's length this turns out slower than plain stores. Copy-with-opacity should use the path that is actually faster for such rows.

Right now CopyWithOpacityLayer picks FadeRunStreamed when StreamsOutput says the width times height times four bytes of the output reaches the threshold and the destination pixels differ from the source. It then calls that once per row through ForEachRow. The threshold counts the whole layer, but each store call only covers one row. The cost at the ends of each streamed run (the partial lines before and after the aligned middle) probably outweighs what the streamed middle saves. The header comment now records, as measured, that rows and stretches of a layer lose more than they gain.

So the whole-layer test is going away. The only streamed path left is for one long composite call, gated per call by kStreamedRunPixels. I considered testing each row against that run threshold instead, but a single fade row can rarely reach it, and there is no other caller for a streamed fade. The cleaner choice is to drop FadeRunStreamed and the fadeStreamed slot in the run sets, and have every row call FadeRunFast. The same reasoning applies to the three-layer composite and the common-part composite, which change alongside this. FadeRunFast already handles out overlapping in, so in-place copies need no special case. A test should confirm that a large copy with opacity gives the same pixels as FadeRunPlain, both in place and into a separate buffer.